When a video in the subtitle sync window plays to its end, the player stops at 0. Nothing in the window can tell that state apart from a plain stop, so segment repeat and seeking stop working and the video stays silent. Seeking or repeating after the end should play on again.

The player interface documents that a player which reached the end is stopped at 0, so position() then reads 0. FrmSrtSync::repeatSegment compares that position with SegmentEnd. After the end, 0 never exceeds SegmentEnd, so the stretch never repeats. seek only sets the position, and the window has no play control of its own, so the video stays stopped. Position and state alone can't tell "ended" from "stopped by the user". I need the engine to report this itself, so I'm adding a pure virtual to the engine interface and a wrapper on the media player object. The wrapper returns false when there is no engine.

The flag must clear as soon as anything plays or seeks. Otherwise a later user stop would still read as ended. Every engine has to implement it. The headless one needs a flag set on reaching the end and cleared by play and setPosition. The Qt one probably takes it from its clock. Tests should pin down three cases: playing to the end reports true at 0; a seek or play clears it; a user stop reports false.